When the installer cannot write a registry value or one of the small files it puts beside the product, such as user.ini, MyAppName.txt or subchannelcode.txt, the installation still reports success. A registry failure only goes to the log. A file whose name is taken by a folder is skipped without a word. The product can end up with no uninstall entry or no channel code, and nobody is told. Such a failure should fail the installation like any other, and the message should name the value or file and give the reason.

Today writeRegistration tries every value, collects the path of each one that fails into a QStringList and returns it. The worker in QInstlThread::run logs one line per entry and carries on as though nothing happened. The files beside the product are written by writeSubchannelCode and writeInstallFolderFile. Their results are ignored, and the tests even record that a folder under one of those names is "skipped without harm". The whole stretch after the product's files was designed so that nothing in it could fail the run, and that design is the cause of the problem.

I want the first failure to fail the run. So writeRegistration needs to return something richer than a list of names: an optional RegistryFailure holding the failing value's path and a reason. I plan to take the reason from key.errorString(), which probably carries the store file's path and the system error, though I still need to check its exact form. I also want the helper to stop trying once one store fails. Once a store has refused a value it is probably not usable, and each further try could wait again for its lock. That means one failure with a reason in place of eleven bare names, which reads much better in an error dialog. The store lambda can just skip calls once a failure is recorded, so the existing call sites stay as they are.

For the extra files, writeInstallFolderFile and writeSubchannelCode should return a bool. On false, errno should still describe the failed write, so the worker can read it at once with qt_error_string and build a message naming the native path of the file. Both kinds of failure should go through one local helper in run. It logs the message, emits errorInstlNotify and then instlFailed, and exits with 1. That way the failure looks exactly like any other failed installation: the message, then the retry question, and no launcher call.

Failing this late raises a question about cancelling. The interruption check right before registration stays as the last place a stop is honoured. After it, the registration and the extra files are completed even if the window is closed meanwhile, because half a registration is worse than a whole one nobody waits for. For a test to stop the worker at exactly that point, I'll add setRegistrationHook, which the worker calls once it is past the check.

There are edge cases. On a registry failure the shortcuts and extra files are not written, because the run returns at once. The 64-bit and 32-bit views are separate files, so a broken 64-bit store still leaves the 32-bit value in place. The sub-channel step must still come before user.ini, because user.ini needs the rewritten channel code.

The unit tests should pin down several things. In registryValues, the success case must return no failure and print the value and reason if it does. In extraFiles, writeInstallFolderFile must return true for normal writes. For a name taken by a folder it must return false, with errno equal to EISDIR, and the folder must be left alone. In registryFailuresAreReturned, making the 64-bit store path a folder must give exactly one failure for src_channel, with a reason that starts with that path and ": ". The 32-bit view must still get channelalpha, and once the folder is removed nothing may exist at that path. The flow tests should also cover a user.ini folder producing the failure dialog with "Is a directory", and a close during registration that still finishes the work.